Two comments in the GIF encoding code say the wrong thing. One says the threshold for giving a frame its own palette is libimagequant's error. The other says a pixel counts as unchanged when it is close to what the previous frame shows. Anyone tuning these values from the comments will reason about the wrong quantities. The comments should describe what is actually compared.

kGifOwnPaletteError stays at 20, about 35 dB, but its comment calls it libimagequant's mean square error. As I understand the encoder, the value is compared against the frame's error measured against its own picture, in 0–255 levels averaged over the channels. That is not necessarily the figure liq reports, so the comment should name the measure and drop the library. I still need to check the code that computes this error to confirm it averages over channels the way I am about to write. The m_still comment has a similar problem. It says "what the frame before shows", but the tolerance is measured against the colour a pixel was last written for. That colour can differ from the previous frame's quantised output, and it stays fixed while small changes pile up over several frames.

I am changing only the comments. The constant, the default of 2, and the surrounding logic stay as they are. Nothing here changes behaviour, so no test is needed. Any existing test of palette switching or of frame skipping should keep passing unchanged.